The startup benchmark has its own private dialog stub that answers every message box with OK and every input box with its default. Other benchmarks or tests that need the same quiet dialogs would have to copy it. That stub should be shared so it exists once, and its behaviour should stay exactly the same.

The benchmark file now defines SilentDialogs in its anonymous namespace. It is a small Dialogs subclass: message() returns MessageBox::Answer::Ok, input() returns the defaultText it is given, and beep() does nothing. The printing tests are getting the same treatment. Their per-file captions/texts/pictures helpers are moving into a shared placedOf template in a common header. So I'm pulling the dialog stub out the same way, into a silent_dialogs.h header that this benchmark includes. BM_StartUpToMainWindow keeps creating a SilentDialogs on the stack exactly as before.

The class has to come out of the anonymous namespace. Because the header is included, the definition needs to be a plain class and not one in an anonymous namespace, or a second user would end up with its own copy. The header probably needs inline member bodies and includes for the Dialogs base and for optional and QString. I still need to check which build target owns it. No new test is needed. The benchmark should build and run with the same silent behaviour: OK for every message, the default for every input, and no beep.